A character whose definition has a mark always gets that mark icon drawn over its chip, wherever the character is drawn. Some drawing paths need the character's body without the mark, and today they cannot get it without altering the character's own data. Callers need a way to choose.

Today DrawCharaChip draws the body through CharaEffectDrawTable and then returns early only when c.m_Def.m_bMark is not 1. Otherwise it takes the icon from the mark sheet at column m_sMark / 15 and row m_sMark % 15, in 32-pixel cells. At size 1 or less it blits from Surface[43]. At larger sizes it stretches from MarkSheetSurface() to the chip's w and h. A caller cannot skip the mark. Clearing m_Def.m_bMark around the call would work, but it mutates a character in the middle of drawing, so I would rather not do that.

I will give DrawCharaChip an int mark and return before the overlay when it is zero. The body is still drawn either way, and the m_bMark check still applies. The renderer interface's Chara method has to carry the flag too, so the backend that calls DrawCharaChip with Back() and the logging test renderer both take the new argument. Every caller of Chara needs a look to decide whether it passes 1 or 0. A test should check that the mark is drawn only when the flag is set and m_bMark is 1.